The usage windows ask their questions, such as "clear all sessions?" and "export failed", through a blocking alert that is not tied to the window it concerns. These alerts should open window-modal over the usage window and not stall the app. Closing the alert, or the window going away, should count as the harmless choice, and tests must still be able to script the answers.

Today UsageWindowServices holds an AlertAsker, and ProjectUsageView::confirmClear and the export paths call alerts.ask(AlertRequest{...}) and get the chosen index back synchronously. The app wires in MessageBoxAlertAsker, and the tests use ScriptedAlertAsker from the shell doubles. A synchronous ask cannot run window-modal through open(), so I am adding a usage-specific asker interface, UsageAlertAsker. Its ask takes the parent window and returns QCoro::Task<int>. I am not changing AlertAsker itself, because other callers probably rely on its synchronous shape. The production WindowModalUsageAlertAsker opens a message box with the application icon, and Return and Escape both pick the harmless button. The header now includes AlertAsker.h for AlertRequest.

Callers need updating too. confirmClear becomes a coroutine, and the clicked connection wraps it in a lambda. After the co_await it guards with a QPointer, because the view may be destroyed while the alert is open. The export-failure alerts are co_awaited, and each AlertRequest is built before the co_await because GCC 12 rejects a braced list inside it. The StoreParts wiring and the app's member list get the new asker. The tests get ScriptedUsageAlerts, which records each request and falls back to harmlessButton. Tests should pin down that cancelling leaves the sessions intact, that confirming clears them, and that a failed export asks exactly once.